Drawing an orbit track is slow: tens of thousands of track points are each mapped and sent to the canvas separately as move and line calls. Tracks should draw as one batch that is noticeably faster, with exactly the same pixels at every zoom level, smoothed or aliased.

Right now DrawTrack does a MoveTo to the first projected point and then a LineTo for each point after it. Every one of those calls maps its point through I() and then goes to surface(). The canvas already merges consecutive lines into one polyline, but each point still pays for a separate mapping and a separate call. I'll give oWorldCanvas a Polyline that accepts either a vector or a count plus an accessor, so the caller doesn't have to build a copy of the track. It maps every point in a single double-precision pass using I()'s own formula, truncates toward zero, clamps to DeviceLimit, sends NaN to 0, and skips a pixel when it repeats the one before it. The whole QPolygon then goes to surface().Polyline. Because the template lives in the header, the part that touches TCanvas goes in a private drawPolyline in this file, so the header doesn't need the TCanvas definition.

The main risk is that double arithmetic might land on different pixels than I's extended precision does. A test has to draw ellipses of several shapes and tilts across the view's full zoom range, both smoothed and aliased, once point by point and once with Polyline, and check that the two images are identical. A second test should confirm that zero points, a single point, or points that all collapse onto one pixel draw nothing.